Some drives set the top "savable" bit in the first byte of a mode page. Our page lookup compares that byte to the bare page code, so on those drives it misses the capabilities, write-parameters and buffer-underrun pages. It then falls back to guessed offsets or decides underrun protection is missing. Worse, we copy that byte back unchanged in MODE SELECT, and strict drives reject the page, so writes cannot be set up. Recognise pages however the drive flags them and send back a valid page. The data writer also needs to know the current profile, so a restricted-overwrite DVD-RW can be told apart from a sequential one.

Today `LocatePage` tests the byte at offset 16, then 8, then optionally 7, for exact equality with the page code, and otherwise returns the fallback. The underrun check in `ReadCapabilities` repeats those three comparisons inline. In a mode page header the page code is only the low six bits of byte 0. Bit 7 is PS (parameters savable), so a drive that sets PS on page 0x2A reports 0xAA and never matches. The capabilities page is then copied from the guessed offset, which is 15 when no earlier offset was found. Underrun protection is reported as absent unless `UnderrunQuirk` is set.

The fix is to mask with 0x3F in `LocatePage` at all three offsets. The underrun test should call `LocatePage` with a fallback of -1 and check for a non-negative result rather than keep its own comparisons. That leaves a single place that knows how pages are matched. The default `tryOffset7` is true, so the underrun test still checks the same three offsets it did before.

The second half is the MODE SELECT side. `SetWriteType` and `SetWriteParameters` memcpy the located page into `WriteParamsPage` and patch individual fields. Byte 0 goes back exactly as the drive gave it, PS included, and PS is reserved in MODE SELECT. I'll clear it with `&= 0x3F` right after each copy, before the other fields are written. Masking the lookup without this would only shift the failure from "page not found" to "page refused". One risk to keep in mind is that masking makes the lookup accept more byte values. A byte at offset 16 whose low six bits happen to equal the code now matches where it did not before. Since offset 16 is checked first, a lookup that used to land on 8 could move to 16. That risk seems acceptable for a real header, but it is worth a test.

The data writer now needs to tell restricted-overwrite DVD-RW from sequential DVD-RW, because `GetMediaType` lumps them together. I'll add a small `CurrentProfile` method. It issues GET CONFIGURATION with starting feature 0, reads the profile from bytes 6–7, and returns 0 when the command fails, so callers can treat 0 as unknown. `GetMediaType` and `GetDiscInfo` already decode the profile this way.

Beyond that, some housekeeping. The virtual drive header carries its own `Get16`/`Get32`/`Put16`/`Put32`, and this file has its own `BigEndian16`/`BigEndian32`. I'll move them into a shared `drive/BigEndian.h` and use `Get16`/`Get32` here, so both sides decode bytes through one implementation. In the same way, the disc-information byte at offset 2 with its 0x10 erasable bit and 0x03 status mask is a magic number here and in the virtual drive's reply builder. Named offsets in `mmc::DiscInformation` let both sides agree on the layout by name. I still need to check that the header declaring those constants is reachable from this file through its existing includes. `IsErasable` and `GetDiscInfo` should read `Status` with `Erasable` and `DiscStatusMask`, so their behaviour stays the same.

Tests should make the virtual drive answer MODE SENSE with PS set on pages 0x2A, 0x05 and 0x30. With that in place, the capabilities page should be found at its real offset and underrun protection should be detected. The page sent by SET WRITE TYPE and SET WRITE PARAMETERS should arrive with byte 0 equal to 0x05, and a drive strict about reserved bits should accept it. Separately, `CurrentProfile` should return the restricted-overwrite profile for such a medium and 0 when GET CONFIGURATION fails. Disc-information parsing should give the same status and erasable results as before.